A document is meant for one thread at a time, but nothing enforces that today. If two threads make public calls on the same document at once, both run freely over its shared state: the call depth, the marks kept for undoing a failed call, and the pending reports. The result is silent corruption. A call that arrives while another thread is inside a call on that document should be refused with a clear report and leave the document untouched. Calls nested within one thread's call must keep working as they do now.

Today `CallGuard` refuses a null or closed document and then goes straight to `doc_->callDepth++`. Everything after that assumes no other thread is touching the same `PdfDoc`. Two threads can both pass `isOpen`, both bump `callDepth`, and both believe they are outermost or not. Each may then take back writes that belong to the other. I want the check and the claim to be a single atomic step. My plan is an atomic `enteredBy` pointer on the document. A call compare-exchanges it from null to the address of a `thread_local` token. The address of a thread-local object is distinct for each live thread and fits in a lock-free pointer, which makes it a cheap owner id. If the exchange fails but finds this thread's own token, the call is nested and proceeds. Only the call that actually took the document clears the pointer as it ends, so the inner calls never release it early.

I am choosing to refuse rather than use a mutex. A mutex would make a misuse block quietly, or even deadlock, when the library's way is to refuse a bad document with a report. Refusing also keeps the no-throw, no-wait shape of the guard. The refusal goes through the same path as a closed document, with `doc_` nulled and the call failing, but it reports "refused a document that another thread is in a call on". There is one race to handle: the document can be closed by another thread just as this call begins. So close should leave a distinct `closedMark` in `enteredBy`. When the busy refusal finds that mark, it reports the usual "not open" message instead. `PdfDoc` needs the new atomic member, and the close path needs to store the mark. I still need to check where that lives.

Tests should cover several cases. One thread is held inside a call while a second thread's call on the same document is refused with the busy message. Nested calls on one thread still succeed. The document is free again once the outer call returns. A close that races a starting call is reported as not open.